Today the history store reports errors only as an optional German text, and each read fills an out-parameter that callers must clear themselves. So callers cannot tell a locked file from a damaged or unreadable one, and the value and the error can disagree. Each read should return either its value or a failure that carries a kind along with the German message.

Right now HistoryError is std::optional<QString>. classTotals calls everyonesRuns into a local list, clears out on error and returns the string, and otherwise fills out through classTotalsOf. eachRun does the same with runs() and then visits each run. Every caller has to know which out-parameter is valid, and the message alone cannot say whether the file was busy, damaged, refused or failed on I/O. I am moving the store interface to Result<T> for reads and Outcome for calls that only succeed or fail, built on the Failure type with its kinds. That is instead of keeping HistoryError and adding a separate kind out-parameter, which would double the bookkeeping.

In the two default implementations, classTotals now checks the result of everyonesRuns, passes its failure on, and otherwise adds up the runs. eachRun visits nothing when runs() fails. The SQLite store keeps its fill-in readers privately and wraps them, probably with readInto. Its German message constants become Failures with a kind. Callers elsewhere still need a look. Tests should check that a failing everyonesRuns or runs() reaches the caller with the same kind and text, and that eachRun then calls no visitor.